Opening a large trace feeds its text into the editor a few mebibytes at a time on the GUI thread after the first paint. Every slice still costs main-thread time while the reader is trying to work. Any key, click or scroll forces the rest in at once, so the window freezes exactly when the reader acts. The file is also re-read as the text goes in, and a file that changes meanwhile leaves a partial view that must be reloaded.

I want the first screens to appear at once and input to stay responsive. The whole text should be prepared without stalling the window. Actions that need all of it should take effect once it is there, with results identical to a whole load.

Today `loadTrace` keeps the trace bytes as the kept text. When given a path, it wraps them in a `FileBackedBytes` so that the part not yet in the editor can be given back and read from the file again. `showText` then puts a first slice in and arms `sliceTimer_`. Each `appendSlice` adds up to `laterSliceBytes_` more with wrapping switched off. The event filter on the editor, its viewport and both scroll bars calls `completeText` before any input. If the file no longer holds the bytes, the frame emits `traceChangedWhileOpening`.

The cost the slices try to spread out is Scintilla clearing the room it makes and indexing every line as it takes text in. That is about half a second for a 64 MiB trace. Slicing only moves that work between paints; it stays on the GUI thread. Worse, the first real input pays for the whole remainder at once, so the stall lands just when the reader wants a response.

The better shape is two documents. A small one holds the first `firstSliceBytes_` bytes and is shown at once, read only. The document of the whole text is built on a worker thread by a build object and swapped in when ready. To own a document that is never shown, I keep a hidden `QsciScintillaBase` as a document maker. I also keep a `DocumentLoader` holding the editor's document once a build made it, and `freshDocument` gives the editor a new empty document instead of clearing the old one. `PendingText` then holds the pieces the build reads and the build itself, and no longer needs an appender. Because the whole text is read from memory by the build, the file-backed give-back, the `path` parameter and the changed-while-opening signal all go away. The timer and `laterSliceBytes_` go too, and `setTextSlices` becomes `setFirstSlice` with a single size.

Meanwhile the reader only sees the first screens, so input past them has to wait. `PendingText` records the line scrolled to past the first screens in `wantedTop` and a Ctrl+End in `toEnd`. It also keeps a list of deferred actions. `deferWhilePending` queues things like a search, choosing a node further on, going to a line, or the final-query switch. `swapInDocument` restores the view where the reader left it and runs what waited. The search forwarder returns -1 while pending and reruns the search afterwards, so it neither finds nor fails early. `setReadOnly` must leave the first screens' document read only, and the whole document takes the setting at the swap. The event filter only needs to watch the editor now, with scroll-bar moves caught via `actionTriggered`. The outline, digest, line count, margin and held scroll range still describe the whole text from the start.

`textComplete` gains a `keep` flag, since the kept text is let go only once the whole document stands for it. It also gains a `later` flag to build the per-line arrays in turns of the event loop, so the swap itself stays short. Starting a new load resets `pending_`, and I should probably check that this stops or waits for a running build cleanly before the pieces it reads go away. The include of the shown-text header moves to its `sql/` location, which other includes of it probably need to follow.

Tests should check that, with a first slice of a few lines or a few pages, a search, Ctrl+End to `kLastWords`, a scroll past the first screens and a node choice give the same editor text and positions as a whole load once `textPending` turns false. They should also check that read-only state and line count come out right after the swap.